The updater test file defines its own private generator for incompressible filler bytes, even though the shared test-support byte helpers already produce the same kind of noise. The loader payload in the firmware fixture should come from the shared helpers, so every test draws noise from one place.

Right now this test file has a local noisyBytes(n, seed). It steps a linear congruential sequence, seed * 1103515245 + 12345, and takes the bits above 16 of each value as a char. The fixture uses it to build a 3000-byte loader. Its comment explains why noise is needed: the file format bounds how far a payload may inflate, so the filler must not compress. The shared test support already has noiseBytes for exactly this. Other tests wrap it in asText(noiseBytes(...)), which is verbose. So I'm adding a string-returning noiseText to the shared header and moving the rationale about the bounded inflation multiple onto noiseBytes' comment there. Then this file includes byte_patterns.h and drops its copy. The recovery tests can use noiseText in the same way.

The sequences are probably not bit-identical. The local version narrows seed >> 16 to a char, and I still need to check how noiseBytes derives each byte. Nothing should depend on the exact values, only on incompressibility and length. What matters is that the fixture still loads and the tests that depend on the loader still pass with the shared noise.